In the incoming-call test, the wait for the screen to settle after a short pull on the answer knob never ends. The call's duration keeps ticking on screen, so the whole screen never stops changing. The test should wait only until the knob's glide back has finished.

Today WaitStill compares whole screens. It takes a frame and loops in WaitFor until the next frame's rgb matches the last one and StillAcrossAnAnswer also finds the screen unchanged after the foreground program answers. The incoming-call screen shows a running duration, so the rgb never matches twice and the wait fails at the caller's line after 10 s. I want a variant, WaitStillRows, that compares only a band of rows, from top up to but not including bottom. Then the test can watch the knob's track and ignore the counter. WaitStill becomes a call to it over all rows, so existing callers keep the same behaviour for non-empty screens of one size.

StillAcrossAnAnswer takes the same row bounds, with defaults of 0 and UINT32_MAX. A shared helper compares the rows. It returns false when the sizes differ or the images are empty, clamps bottom to the height, and treats top at or past bottom as agreement. The test then waits on a band around trackY, so a test passing is what shows the band holds still while the duration runs on.